OBJECTPROPERTY is slow when a statement asks about many objects, for example when an object list queries every row of sysobjects. Once enough objects have been looked up one at a time, the code reads every object's facts into a hash table. After that, each call still pays for a hash lookup, and a type test such as IsView or IsProcedure compares the object's type against a list of strings. Lists usually ask about objects in id order. Those calls should become cheap, while answers stay exactly what a one-object-at-a-time lookup gives. That includes NULL for ids that name no object, whatever order the ids come in.

Today objectFactsOf has two modes. In the first it looks up one object per call with a WHERE id = ?1 statement and memoises the result in the objectFacts hash. In the second, once factsLookups goes past kSingleLookups within one statement, it runs the unfiltered query, puts every row into objectFacts, and sets factsComplete. From then on an id that is not in the hash returns nullptr. Each row therefore costs a QHash probe, and the table holds one entry per object. The type-test path in fnObjectProperty builds a QLatin1StringView over the xtype bytes and compares it against a QStringList. Every comparison does a Latin-1 to UTF-16 comparison against a QString.

The pattern that matters is an object list going through sysobjects, usually in id order. For that case, a sorted vector with a cursor beats a hash. I will order the full read by id and store it in allFacts, a std::vector of ObjectFacts. I will also store the id inside each ObjectFacts, so the vector can be searched without a side table. A factsAt index remembers where the last lookup found its object. completeFactsOf checks factsAt + 1 first, then factsAt, which covers a list walking forward and the same id being asked several times in one row. Only if both miss does it binary search with std::lower_bound. An id that is absent, or a list read newest first, still gets a correct O(log n) answer, so order affects speed but never correctness. I considered keeping the hash and adding a cursor, but a hash cannot give "the next object", so a vector is the natural structure.

The hash keeps its original role: per-id memo for the single-lookup phase. When the full read succeeds, I clear objectFacts and set factsComplete. In the memo branch, the factsComplete check has to move in front of the hash probe. Otherwise a complete read would look in an emptied hash and answer wrongly. If the full read fails partway, allFacts is cleared and the code falls back to the single lookup. clearCatalogMemos must also clear allFacts and reset factsAt, or a stale cursor could run past a shorter vector. Both positions are bounds-checked against n anyway. Pointers into allFacts stay valid until the next call, which matches the documented contract of objectFactsOf, because the vector is only rebuilt after a clear.

For the type tests, the xtype strings in kTypeTests and AskedProperty::xtypes become a QByteArrayList. The check then becomes a QByteArrayView comparison of raw bytes against the stored xtype and xtypeBytes. xtype holds the trimmed type with at most seven bytes kept, so comparing bytes gives the same result as the old Latin-1 comparison for these ASCII names. The rest of fnObjectProperty still uses the QLatin1StringView xt and is left unchanged.

Other edges: negative ids, and id + 1 when that names no object, must return nullptr through lower_bound rather than land on a neighbour. That is why the found element's id is compared with the wanted id. An empty vector skips both cursor probes because at < n fails, and lower_bound returns end.

The test should ask about every object in descending id order within one statement, which forces the complete read and defeats the cursor. It should also ask about id + 1 and -id in each row. Then it should check the results row by row against separate one-object statements. It should also check known rows, for example that a user table answers IsUserTable 1 and a procedure answers IsProcedure 1, with NULLs for the made-up ids.